Opening a user file from an earlier 3.2 build does not go cleanly. Such a file may lack the name key column and the language table, and may still carry its own date triggers. The connection setup currently guesses date columns from whatever DATETIME columns any file happens to have, including files of other tables such as velmor.db. It reads the language by running a query that fails when the table is missing. It also leaves stale triggers in place when it is run a second time. Such files should open, be completed and keep their dates and name keys normalised.

Today `PrepareConnection` finds date columns by joining `sqlite_master` with `pragma_table_info` and keeping every column typed DATETIME, in whatever file it is given, and only then installs the collation. For each such column it creates two temp triggers, one for INSERT and one for `UPDATE OF` that column. If `TypenTab` has a `NameKey` column it adds two more triggers for the key. The language comes from a SELECT on `LanguageTab`, and the code simply lets that statement fail when the table is absent. Every trigger is created with IF NOT EXISTS.

That has several weak points. The set of date columns is inferred from the file, not taken from the user schema, so any table that happens to declare DATETIME gets normalising triggers, even in a file the program does not own. Relying on a failing SELECT for an absent `LanguageTab` is fragile and probably leaves an error on the connection for no reason. The bigger issue is that `CompleteSchema` calls `PrepareConnection` a second time after adding the key column. With IF NOT EXISTS, a trigger that already exists is never replaced.

My plan is to list the file's tables once and use that list for every decision. The date columns will come from the schema's own list, through a new `UserSchema::DateColumns()` that collects the DATETIME columns of the known tables, filtered to the tables this file actually has. The key check and the language read will each first check that their table is there. A file like velmor.db then gets the collation and nothing else.

I also want one trigger per table and event, not one per column. Each trigger's WHEN clause ORs together the "is not in normal form" tests, and its single UPDATE sets every date column, plus `NameKey` when the table is `TypenTab` and the key exists. Its `UPDATE OF` list names all those columns, with `Name` and `NameKey` added for the key. Grouping through a `QMap` keeps the order stable, and `TypenTab` gets an entry even without a date column so the key still gets its trigger. Merging means a write with several dates runs one UPDATE instead of a chain of them. Because a table's trigger now covers the key as well, a second call has to rebuild it. So each trigger is dropped from temp and created anew rather than created only if missing. I prefer that over inventing extra names for a key-only variant.

On edge cases, `tables.contains` compares names exactly. SQLite names are case-insensitive, but the schema's names should match the stored ones, so this is probably fine. The WHEN clause still stops the trigger's own UPDATE from firing it again, since after the update every value is already in normal form. Date triggers stored in the file by an earlier build sit in main and are separate from the connection's temp triggers, so they need separate handling. Whether the completion removes them, so the stock tool can run the file, still needs a look in the schema code.

Tests should cover a 3.2 file from an earlier build: no `NameKey` and its index, no `LanguageTab`, a stored trigger calling `JET_NORMDATE`, and two names that differ only in case. The tool should complete it with nothing on stderr and report the pair. Afterwards the plain sqlite3 tool should be able to insert a date row and pass `PRAGMA integrity_check`. A document-level test should confirm that the program's start brings such a file up to the current schema.